The "not available" notice is now dead weight. Every screen and dialog in the shell has a real implementation, and the shell always installs the sale launcher. Yet the sales list, the main window and the inventory code still guard against missing entries and pop a "not available" message. That fallback should go, so that nothing can surface a placeholder notice to users.

Right now SalesManagement::on_buttonEdit_clicked checks that a row is selected and then calls openInPos(). When that returns false it calls showNotAvailable(this) before returning. MainWindow::buildCentralScreen and runDialog behave the same way. They show the notice when a table entry has no create or run callback. Since every entry and the launcher are now wired up, the only case left where openInPos fails is a list built without a launcher, which in practice means a test. Popping a message box there is wrong. A test wants a quiet no-op, not a modal dialog.

So in the sales list I keep the early return, drop the notice, and add a comment saying that a list without the launcher opens nothing. I also drop the notavailable include here, in the main window and in the inventory code. The main window loses its null checks, which means every CentralScreen and DialogEntry must carry a callback. That still needs a look, and the header itself may be deleted. A test should confirm that edit with no launcher returns without showing any dialog.